Two of our allocators, the C-library memory manager and the FreeType memory hook, handle an in-place shrink the same way. Each works out the pointer and length of the tail that stops being handed out and poisons it by hand, with a comment repeated in both places. I want one shared way to say "this block shrank in place" so the two cannot drift apart. I also want the heap-marks header easier to read when the heap-marks build flag is off.

Right now `poison`, `unpoison` and `keptOnList` each put their own `#if ZEPHRIN_HEAP_MARKS` inside the body. The disabled branch casts each argument to void. That means three copies of the same conditional. I'll move the whole group under a single `#if`, with empty inline stubs and unnamed parameters in the `#else`. `keptOnList` then fits on one line. Behaviour in both builds stays the same.

Next I'll add `shrunkInPlace(block, oldSize, newSize)` outside the conditional. It poisons from `block + newSize` for `oldSize - newSize` bytes. The rule that the block keeps its place and a later growth moves it lives in its comment, so the callers can drop their copies. `MemoryManager::Realloc` only calls it when `newSize <= oldSize`. `memRealloc` calls it when `current >= wanted`, guarded by a non-null block and a non-negative `wanted`, and converts both longs to size_t. Equal sizes give zero, which `poison` already skips, and both callers check the order of the sizes first, so the subtraction never wraps for these callers.

The helper itself doesn't check the order of its arguments, so any future caller has to keep that precondition. A sanitizer-build test should shrink a block, check the tail bytes report as poisoned and the head does not, and confirm an equal-size call does nothing. The non-sanitizer build only needs to compile and link.